Every time the code checks whether an X11 window manager is running, it re-interns the _NET_SUPPORTING_WM_CHECK atom with a server call. The other EWMH atoms are interned once per display connection and then cached. This atom should come from that same per-display cache, so repeated checks skip the extra lookup and stay consistent with the rest.

Right now SysX11WindowManagerRuns calls XInternAtom(display, "_NET_SUPPORTING_WM_CHECK", False) on every call. All the other EWMH atoms (state, fullscreen, maximised, frame extents, work area, current desktop) sit in the Atoms struct. AtomsOf fills them lazily for a given Display, and the SDL connection and the screen-watch connection each get their own instance. So this one lookup is the outlier. It costs a server round trip each time, and it is an easy atom to miss if the caching scheme ever changes.

My plan is to add a ManagerCheck field next to the others, intern it in AtomsOf together with the rest, and have the function read AtomsOf(display).ManagerCheck. I prefer this to a function-local static. A static would be tied to whichever Display got there first, while AtomsOf already keys on the connection. The XSync, the error-handler swap and the later property reads stay the same. A test should confirm the manager check still reports true under a compliant window manager and false when no manager is set or the property is missing. Calling it repeatedly, and on the watch connection, should give the same answers.